Delivery text that comes from carriers or other programs is not always valid UTF-8, and the Today window passes it straight to GTK. This covers row titles, the package badge label and its accessible label, and the text copied to the clipboard. GTK expects valid UTF-8, so a delivery with bad bytes can show broken text or trigger warnings. Every string the Today window hands to GTK, including what lands on the clipboard, should be valid UTF-8. Well-formed text must stay unchanged. The password prompt in the detail pane, which shows the account name, needs the same fix.

In rebuildRows, the Today window takes the title from QBYDeliveryRowText::forDelivery and falls back to delivery->titleForEmail() when that title is blank. It uses the result as is. The badge is built from daysNumber plus an optional newline and daysText. Its accessible label is daysNumber, a space, then daysText. copyDelivery passes pasteboardString() directly to gdk_clipboard_set_text. None of these paths checks the encoding, yet the text can come from outside. GTK requires valid UTF-8, so one bad byte from a carrier can garble the label or make GTK complain.

I plan to use one helper, qby::validText from presentation/text/TemplateMarkup.h, wherever text crosses into GTK, rather than patching each widget call differently. For the title, I apply it after the blank/titleForEmail fallback so that whichever string wins is cleaned. Cleaning text.title before the blank check is the alternative. That way the fallback string would go out unchecked. For the badge, I clean the fully joined string, and I clean the accessible label on its own because it is assembled separately. The clipboard text needs the same treatment, since paste targets expect UTF-8 too. I can make title const now that nothing changes it later. I also leave a short comment explaining why the conversion is there.

Outside this file, QBYDetailPane::askForPassword formats the account from extra() into a dialog body, so it gets the same cleaning. Other places that hand delivery text to GTK probably still need a look. A test should check three things: valid UTF-8 passes through validText unchanged, an invalid byte sequence comes out as valid UTF-8, and an empty string stays empty. That last case matters because the badge is only added when daysNumber is not empty.